Several source files, this bitmap test file among them, have drifted from the project's formatting style. One-line functions run past the column limit. Wrapped argument lists and stream chains break in uneven places. Aligned initializer tables line up inconsistently, and a short if/else is crammed onto single lines. The wanted outcome is that these files read as if the project's formatter had been run over them, with no change in behaviour. The point is that later diffs show only real edits, not whitespace churn.

In this test file the Pattern helper is a single line that runs past the column limit. It returns an Rgb built from three casts. The colors table in FileColoursBecomeTruncated16BitPixels is not padded to line up with the row below it. The `with` lambda in HostileFilesGiveThePictureOrNothing puts the PutLe16 and PutLe32 calls on the same lines as its if and else. None of this is a bug. It is layout that the formatter would settle differently, and the other files have the same kind of drift: over-long lines, odd breaks, and short bodies split or joined against the style.

I want to run the formatter rather than reflow lines by hand, so the result matches what it produces and stays stable next time. The function that becomes a block body, the padded table and the split if/else are all its choices. I won't argue with them case by case. I also won't add or remove braces, since that would go past what the formatter does.

The edge case is making sure nothing but whitespace and line breaks move. Every cast, constant, table entry, and the `bytes == 2` branch must keep its exact tokens, so the 565 and 555 expectations and the hostile-file offsets stay as they are. The other touched files need the same token-level check. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should then report nothing for these files.